The `--help` text for mirva-desktop is written out twice, once in the Windows entry point and once in the other platform's entry point. Editing one copy and forgetting the other would give different help on different systems. There should be one usage text that every build prints.

Today each entry point keeps its own `kUsage` in an anonymous namespace. The Windows `wmain` prints it with `print_to_console(kUsage, false)`, and the other `main` prints it with `std::fputs(kUsage, stdout)`. The two strings are identical for now, but nothing keeps them that way. Both entry points already use `mirva::shell::RunOptions`, and the other `main` includes the shell header. So the header that defines `RunOptions` is the natural shared home. I'll put the text there as an `inline constexpr const char*` inside `mirva::shell`. That gives one definition across translation units with no new source file. It is also less work than adding a function or moving argument parsing into shared code, which the differing `wchar_t`/`char` argument handling would complicate.

Both anonymous-namespace copies then go away. In the other `main` that leaves the namespace block empty, so I'll drop it entirely. Both call sites switch to `mirva::shell::kUsage`. The Windows file probably also needs the shell header included, and I should check that. A test should pin that `--help` and `-h` print exactly this text and return 0 on each platform.